The status-item chooser always builds its tray-icon fallback on Qt's event loop, so its waits and retries cannot be driven by anything else. Callers such as tests need to supply their own main loop. Without one, the chooser should keep using Qt's loop.

Right now StatusItemBackendChooser takes only a QDBusConnection and a parent. When choose() settles on the tray icon, it constructs TrayIconBackend with no arguments, so the fallback's waiting and retrying is tied to Qt's event loop. TrayIconBackend apparently already accepts a MainLoop pointer, and the chooser just never passes one through. I'll add an optional MainLoop* parameter, placed before parent, and keep a MainLoop& m_loop that binds to the caller's loop or to an owned QtMainLoop member m_qtLoop. choose() then hands &m_loop to TrayIconBackend.

Declaration order matters here. m_qtLoop has to be declared before m_loop so it exists when the reference is bound. Passing nullptr by default keeps existing callers working. However, any caller that passes a parent positionally as the second argument now needs a look, because that argument shifts by one. StatusNotifierBackend keeps taking only the connection. A test should pin down that the tray-icon fallback uses an injected loop, and that without one it still works on Qt's loop.